Several parts of the updater each carry their own small ASCII helpers: lowercasing, case-insensitive comparison, hex encoding and hex digit parsing. They are written separately and differ in small ways. Case folding and hex handling should behave the same everywhere and be defined once, so that a fix or a review happens in a single place.

In this file, `foldedCase` lowercases A–Z by adding 32. The planning step then uses it to build the `byTarget` key from `names.target`, so two manifest entries naming the same file in different letter case are caught as a duplicate. The same loop exists elsewhere as `folded`, and the HTTP parser has its own `lower` and `equalsNoCase`. The till-id code folds only 'A'–'F' and spells out its own hex table, and the chunk-size parser decodes hex digits inline. I am moving all of this into one shared ASCII header and having every caller use it. Here that means deleting `foldedCase`, including `common/ascii.h`, and keying `byTarget` with `ascii::lowered`.

The folding must stay ASCII-only. Bytes outside A–Z, including UTF-8 sequences, pass through unchanged, because the duplicate check and the install plan's keys depend on exactly that behaviour. In `rolloutBucket`, a full lowercase instead of A–F only matters when the till id holds letters beyond F. Ids created by `newTillId` are lowercase hex, so the result should not change for them. Tests should check that lowering touches only A–Z and leaves other bytes alone. They should also show that targets differing only in case still collide, and that hex encoding and hex-digit values round-trip.